Saving the print preview to PDF opens Qt's file dialog directly. Tests therefore have to find the live modal dialog on a timer, type into its internal name field and accept it, which is slow and fragile. Every place the application asks for a file path should go through one route that tests can answer without driving a real dialog, and the print dialog's Save to PDF should use it too.

Right now on_pushButtonPrintToPDF_clicked calls QFileDialog::getSaveFileName with the caption "Save to PDF", the documents folder from settings and a PDF filter, and returns early on an empty name. The test's SaveDialogFiller polls activeModalWidget every 20 ms, looks up the "fileNameEdit" line edit, types the path and accepts. That leans on Qt's internal widget names and on timing, and it needs a fresh folder every time because the dialog remembers files.

The preview window's Open, image, PDF and Excel exports are moving to JLPathDialog, so I'll route this button through JLPathDialog::getSaveFileName with the same arguments and swap the include. No wrapper local to this dialog. Cancellation stays an empty string, so the early return still holds. In the test, savePdf answers with a PathAnswerer and checks that exactly one path was requested. One test should still go through Qt's real dialog and check the caption, folder, filter, and that a name typed without a suffix is kept as typed.